The upcoming-birthday list misses people whose birthday has no exact match in the current year. A 29 February birthday shows only when the window contains a real 29 February, so in common years it never appears. A lunar 30th is lost when that month has only 29 days. A leap-month birthday is lost in any year without that leap month. These people should appear on the day their birthday actually falls: 28 February, the lunar 29th, or the same day of the regular month. The list must still show only birthdays whose real date lies inside the window.

Today BuildUpcomingStatement selects rows only by key, ABS(BMonth)*70+BDay. Gregorian ranges come from the window's Gregorian dates. Lunar ranges come from its lunar dates, and leap-month rows are offset by 35 and kept apart with BMonth<0. When the window does not span a whole lunar year, the condition is also wrapped in CandidateRows, an IID IN subselect that the index alone can answer. That prefilter uses the same ranges. So a row is found only if its stored month and day lie inside the window as keys. A 29 February row in a common year, a lunar 2-30 when the month ends on the 29th, and a leap 2-20 in a year with no leap second month can never be placed on their real day that way.

The real day depends on things SQL cannot see cheaply: whether the year is a leap year, how long the lunar month is, and whether the lunar year has that leap month. NextBirthday already answers those questions. So I will not try to express the calendar in SQL. The statement should over-select, and a placement step should put each row on its real date and drop any row that falls outside the window. I describe the rows the keys cannot place in kUnplacedRows and OR them beside the date condition in both branches. These are Gregorian rows with month 2 and day 29, and lunar rows with day 30 or a negative month. In the whole-lunar-year branch there is no CandidateRows, so that is all it needs. I considered widening every range by a day instead, but that selects many rows needlessly. The explicit set is narrow and says why each row is there.

Where CandidateRows applies, it is ANDed with the condition, so the extra rows must also survive the index prefilter. A Gregorian range whose high is exactly 28 February gets one more key, so 29 February rows reach placement. Every lunar range gets one more key at its end, so a 30th is caught when the window ends on a 29th. Leap-month rows get a third term with shift 0, matching them on the regular month's key, because that is where they fall in a year without the leap month. OneMore leaves an open-ended range alone. The prefilter stays a superset and placement trims it.

The placement has to run on the list query. GetGSCLNBirthdayQuery will attach an UpcomingPlacement built from floor(start) and days. Its Place reads FGregorian, BMonth, BDay and BYear, and returns nothing when FGregorian, BMonth or BDay is missing or the birthday lies outside the window. I still need to check that Query honours a placement that returns nothing by hiding the row, and that FindColumns runs once the fields exist. The command-line printing and the new reminder reader must also place rows through the same window, or they would show the over-selected rows.

Edge cases include a window of zero days that starts on 29 February itself. Others are a common-year window ending on 27 February, which must not show the 29 February birthday, and one starting 1 March, which is past the 28th. Windows crossing New Year into or out of a leap year need care, as does a leap-month birthday in a year that does have the leap month. That one must land on the leap month, not the regular one.

The tests should pin the placed results rather than the raw statement. The 2012-03-10 five-day window should now include the leap 2-20 birthday, because lunar 2012 has no leap second month. The 29 February cases should cover common years, leap years, the exact day and windows either side, together with a check that 1 March appears only when its day is inside the window.